The start-up benchmark compares the program against a bare Win32 window. That window never loads or initialises the common controls, and the program does both. So the measured gap mixes the cost of the program's own code with the cost of the comctl32 setup. I want a second baseline that pays for the common-controls setup the same way the program does, so the remaining difference reflects only the program's own work.

Today the yardstick registers a class and opens one top-level window with the same title, place and size as the program. It makes no controls, links nothing beyond windows.h, and exits when the window closes. The program, by contrast, initialises the common controls and runs with a manifest. Under Wine that probably means loading the version 6 comctl32, and that cost lands in the program's number but not in the baseline's.

I'm gating this behind a compile-time define rather than always doing it, so the plain baseline stays as it is and the variant can be built beside it. When BARE_COMMON_CONTROLS is defined, it includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS. That should mirror the classes the program asks for, though I still need to check those flags against the program's real call. The variant still creates no controls. The build script, which the header comment names as wine_yardsticks.sh, has to compile this variant with the define, link comctl32, and place the program's manifest next to the executable. Without the manifest the old comctl32 would load and the comparison would be skewed. A check should confirm that the variant loads comctl32 and still exits when the window closes.